The desktop windows test and the desktop tray test each carry their own private copy of the same routine. It asks xdotool for a window's geometry and turns the answer into a rectangle. The two copies are identical, and the shared rig already parses that xdotool output for its own needs. So there are three places that read the same output, and any fix to how geometry is read has to be made in all of them. I want one place that gives a window's on-screen rectangle, used by both tests. It should be documented to return an empty rectangle when xdotool does not know the window.

Today the windows test has a static helper, `geometry(rig, window)`. It runs `xdotool getwindowgeometry --shell` through `rig.xdotool`, splits the output into lines, and collects `KEY=value` pairs into a `QHash<QString, int>`. It then builds a `QRect` from X, Y, WIDTH and HEIGHT. The tray test has a free function, `geometryOf`, with the same body. The rig's source file already has a static `windowGeometry(rig, window)` that returns such a hash, and `captionBar()` sits right next to it. So the parsing exists there already, and the two test copies repeat it.

I'll add `QRect ProgramRig::geometryOf(const QString &window) const`. It calls the existing `windowGeometry(*this, window)` and builds the rectangle from the same four keys. I considered making `windowGeometry` itself public, but that would hand callers a raw hash keyed by xdotool's field names. Every caller wants a `QRect`, and the rig already speaks in `QRect` through `captionBar()`, so a rectangle-returning member fits better. Being a const member, it works with the `const ProgramRig &` the tests already pass around.

In the windows test, `windowOfSize`, `describeWindows` and the maximised-after-switch test switch from `geometry(rig, x)` to `rig.geometryOf(x)`. That covers both the top-left check against `QPoint(0, 0)` and the settings window rectangle used to aim clicks. The static declaration and its definition go away, and so does the `<QHash>` include, which was only there for that helper. In the tray test, `waitForTrayIcon`, the icon placement check and the search for the main window (wider than 1500) change the same way. The local function and its `<QHash>` include go as well.

One edge case is a window that xdotool cannot describe. The old copies, like any lookup through `QHash::value`, fall back to 0 for missing keys and so give a zero-size rectangle. I'll say in the header comment that the result is empty when xdotool does not know the window. That matters for callers: `waitForTrayIcon` checks `width() > 0` before treating a window as an icon, and `windowOfSize` compares sizes, so an empty result simply fails to match. Whether `windowGeometry` parses exactly as the removed copies did still needs a look, e.g. how it handles lines without `=`. If it differs, the tests could see slightly different values for odd output.

No new test is needed, since this is a refactor of test helpers. The check is that both desktop tests still pass unchanged: the bar found at 1200 x 170, the main window at the origin, the tray icon small and near the top right, and the settings clicks landing on the audio page. All of these go through the shared member now.